The JPEG reader test expects a JFIF density with no resolution to come out as 96 DPI. That passes only when the test machine's screen happens to report 96. The test should prove that the reader really falls back on the current screen resolution, whatever the host reports.

Today the JFIF density table in ResolutionFromTheJfifDensity expects unit 1 with zero density to decode as 96×96. That value is presumably the screen DPI on the machines where the test was written. The check therefore depends on the environment. It also cannot tell "uses the screen's DPI" apart from "hard-codes 96". The writer test's "no density" case has the same weakness.

I'll pin the screen DPI for the whole test with a small RAII helper in the shared test support header. It records ScreenDpiX and ScreenDpiY, calls SetScreenDpi, and restores the old values in its destructor so other tests are not affected. I'll make it non-copyable so the restore cannot run twice. The pinned values should be unusual and asymmetric, 120 by 110. That shows x and y are carried through separately, and no coincidence with 96 can mask a hard-coded default. The writer test gets the same override and expectations. The other rows of the table keep their expected values, since they come from the stated density or are left untouched.